NSThread's run-loop accessor and its "adopt the current thread" factory are public, though they are meant only for the platform. Any client can reach another thread's run loop or make a second thread object for a running thread. Only platform code, meaning NSRunLoop and the performSelector:onThread: path, should be able to reach them.

Today NSThread declares runLoop() and adoptingCurrentThread() in its public section. Only the "Internal:" comments keep outside callers off them. Anyone holding a Ref<NSThread> can call thread->runLoop() and get a loop that only its owning thread may run. The tests do exactly this in WorkerThread's destructor and in RunLoopsAreRunOnlyByTheirOwnThread. I am moving both into the private section. NSRunLoop becomes a friend because currentRunLoop probably reaches the thread's loop through them.

performBlockOnThreadWaitUntilDone is a free function, so making it a friend by signature would be brittle. Instead I forward-declare foundation_detail::RunLoopAccess, befriend that struct, and define it in the dispatch-side file with a static of(thread). This matches the QueueAccess and KVOAccess patterns used elsewhere.

The tests can no longer call runLoop(). WorkerThread therefore records NSRunLoop::currentRunLoop() from inside the thread into a shared slot and exposes that. The tests should still show that running another thread's loop raises NSInternalInconsistencyException, and that the worker can be woken to exit. Other callers of adoptingCurrentThread, such as main-thread adoption and pool workers, still need a look to confirm they are friends or members.